The Shrink and Implode decoders each define their own result enum and carry their own copy of the same LSB-first bit-buffer code. These match EntryDecoder's results. Keeping them as separate copies lets them drift apart. They should share one result type and one bit-reading implementation, with decoding behaviour unchanged.

ShrinkDecoder today declares its own Result enum with NeedInput, OutputFull, Done, DataError and OutOfMemory. That is the same set EntryDecoder and ImplodeDecoder declare. It also keeps bitBuffer_ and bitCount_, and has a private PullBits that tops the buffer up a byte at a time, shifted in at bitCount_, returning false at end of input with the gathered bits kept. Decode then masks off width_ bits and shifts them out by hand in both the Code and Control states. ImplodeDecoder has the same PullBits plus a TakeBits. I want one shared result type in core/decoders, aliased as Result in each class so existing code that names ShrinkDecoder::Result still compiles. The bit handling should move into an LSB bit reader member with Reset, Pull and Take. I'll use composition rather than a base class because the two decoders share nothing else.

Init must call bits_.Reset() in place of zeroing the two fields. The Code and Control reads become Pull then Take of width_. Implode's DecodeSymbol also needs Count and Bits, and pulls one more bit than it holds so that it still reads a single byte at a time. Tests should check that decoding is byte-identical when the input is split at every position. That covers a code split across calls that returns NeedInput and resumes. They should also check that the width change happens at the same place in the Shrink stream as before.